The simulator's stdin console cannot yet make the emulated Wi-Fi module misbehave, for example by staying silent, answering only in part, answering forever or holding its answers. It also cannot ignore the switch back to NMEA mode, or choose how a leave is answered. Without these, the client's handling of a faulty pass-through cannot be tested. The console should accept commands for all of them.

Today the console maps "name on|off" words through the Switches table onto boolean members of SSimKnobs, with wifi-unfinished as the only Wi-Fi fault. Other commands, such as gnss, replay-dump and dump-wording, are handled by name in CKnobConsole::execute. I add four plain switches to the table: wifi-silent, wifi-half, wifi-endless and ignore-leave. Three commands do not fit the on/off form. "ignore-leave once" sets a one-shot ignoreNextLeave. I check it in the chain of named commands, after replay-dump, so that "once" is not taken as a bad state. "wifi-hold on|off" must act on the device, not just set a knob, so it emits signalWiFiHold, in the same way reply-hold emits a signal. "leave-answer" parses its word through a new LeaveAnswerNamed helper, which follows the pattern of GnssReceiverNamed, and returns false for an unknown name.

Other code has to change with this. The SSimKnobs fields need adding, the header comment listing the commands needs updating, and the device needs onWiFiHold, a holding queue and an endless timer. Tests should pin down several things. "ignore-leave once" should affect only the next leave. "wifi-hold off" should release held answers in order. "leave-answer bogus" should be rejected. "wifi-hold" without on or off should fall through.